Every test fixture that needs a scratch directory makes and removes it by hand. The Korblane fixture, the headless, viewer, end-to-end, converter and packaging tests and the benchmark each repeat the same code. Failure handling and cleanup differ between them. I want one shared, consistent way to get a self-cleaning temporary directory in all of these places.

KorblaneTest declares its own constructor and destructor and a plain `root_` path. Going by the sibling fixtures, the out-of-line definitions probably build a `korblane-` template under the system temp directory, call mkdtemp on it, and remove_all in the destructor. The same few lines appear across the tree with small drifts: some ignore a null from mkdtemp, and some guard or swallow errors on removal. I'd rather have one owner type in the shared support header, hold it as a member, and let `root_` become a const copy of its path.

Member order matters here. `dir_` must be declared before `root_` so the directory exists when `root_` is initialised. `tree_` and `scratch_` follow, so the constructor can still derive them from `root_`. Members are destroyed in reverse order, so the directory goes away after the paths that point into it. I need to update the .cc as well: drop the destructor definition and stop assigning `root_` in the constructor, since it is now const. A test should check that `root_` exists and starts with `korblane-` during the test, and that the directory is gone after teardown.